The recording walk and the conversion each spell out, separately, how an output is named and how a program name becomes a path. The walk also depends on the run code just for that. There should be one definition of both, so that the walk's check for clashing outputs and the conversion always agree on the names.

Today this header declares its own `path_of` and `name_of`. The walk reaches into the run code for `front::kOutputPrefix` and builds `r.out_folder + kOutputPrefix + r.name` itself in `file()`. Meanwhile the run code defines `output_name` and `output_shown` with the same concatenation. The "own name, or the real one for `.` or `..`" logic also appears twice, in `root_of` and in `path()`. I am moving `path_of`/`name_of` into the platform layer, with using-declarations here so the callers read the same. The prefix comes from `platform::output_name_of`. `output_name`/`output_shown` get declared in this header, and a static `own_name` helper serves both `root_of` and `path()`. That lets me drop the `velkoran/run.hpp` includes in both directions. A shared constant alone would still leave the concatenation in two places.

The edge cases are arguments with trailing separators, and `.` or `..`. `own_name` takes the filename of the trimmed argument, then falls back to the canonical path of the argument as given. Windows still lowercases in `root_of`. Tests should pin down three things. Two recordings sharing an output under a shared root keep the first-in-walk owner. A `.` folder mirrors under its real name. Output names match between the walk and the conversion.